When an earlier table state is brought back and it differs from the current table only in its horizontal or vertical step, every cell is still written again, so the table is judged more than a plain step change would judge it. Bringing a state back should touch only the cells whose text actually differs.

Today `MeasurementDocument::restore` first calls `setSteps` if either step differs. It then calls `setText` for every cell of the `kMaxDirections` by `kMaxAngles` grid, even when the text is unchanged. `setText` probably does more than store the string, since it likely judges the cell and reports the change. A restore whose only difference is the steps therefore re-judges the whole table, which `setSteps` alone would not do. The fix is to compare `texts_[at(h)][at(v)]` with the state's text at the same indices and call `setText` only where they differ. I keep `setText` for those cells, rather than writing `texts_` directly, so that a real change is still judged exactly as before.

The step comparison and `setSteps` call stay as they are and still run first. A state identical to the current table then does nothing at all. A test should restore a state that differs only in step and check that the outcome matches calling `setSteps` by itself. A second test should restore a state with one changed cell and check that only that cell is affected.